A section's relocations can only be read all at once, as one collected vector. Relocation sections may overlap and describe far more entries than the file has bytes, so walking every section of a hostile or unusual file can use memory that grows with the square of its size. Callers such as the linker and the fuzz walker need a way to go through a section's relocations one at a time, in the same order, without holding them all.

Today Section::relocations() goes through the relocation sections attached to this section and, for each one, slices its bytes from the file. It decodes the whole CREL stream, or all the fixed REL/RELA records, and appends every entry to one vector. Unreadable sections are skipped. Because nothing stops several relocation sections from covering the same bytes, the vector can get very large. I want a move-only reader handle in the public header, with an opaque detail::RelocationStream behind a unique_ptr so the decoders stay out of the header. It opens the attached sections lazily, one after another, and yields one entry per next() call. A section with nothing attached gets a null stream, and next() returns nothing.

The ordering and the skip rules must match relocations(). Unreadable contents contribute nothing. A CREL stream has to be checked up front (crel_is_well_formed), so that a stream that is malformed anywhere contributes nothing, not a prefix. That is the subtle part, and a test should compare the reader's output with relocations() on files that have overlapping, unreadable and malformed-CREL sections. The fuzz walker and the linker's relocation pass then switch to the reader. The linker also caches resolved symbol addresses so that repeated symbols are looked up only once.